The method-registration types are named ArgSpec and MethodSpec, but the variables holding them, such as the MethodSpec parameter `def`, already read as "definitions". The types should use Def naming across the server so that type names and variable names agree. Argument checking and method behaviour stay the same.

Today the header declares struct ArgSpec, with kind, max_size and by_ref, and struct MethodSpec, with name, args, writes and handler. The arg:: helpers (text, text_ref, number, number_ref, packet, packet_ref_or_null) all return ArgSpec. Yet every place that receives a MethodSpec calls it `def`: Arguments, CallContext::def_, the audit helpers, and MethodRegistry::add. So "spec" and "def" both name the same idea. I'll rename the types to ArgDef and MethodDef rather than rename every `def` variable to `spec`. That is fewer edits, and it matches how the code already reads.

This is a plain rename with no alias kept. Every user has to switch: the header, the audit functions (argument_text, budget_of, changed_keys, record_call), and each register_*_methods function. In this file that means the branch/budget/seq/party locals in register_account_methods. There is no behaviour change, so no new test is needed. The check is that the whole project compiles with no leftover ArgSpec or MethodSpec, and that the existing tests still pass.